The horizontal pass of the Gaussian blur is slow. Today every row is filtered one channel at a time. Each channel walks a single strided signal through a serial recursive filter, so the CPU's vector units sit idle. The vertical pass is already organised for throughput, and the horizontal pass should be brought up to a similar speed. The output must stay byte-for-byte identical to what the blur produces now, because other image operations and their expected results depend on these exact values. Speed matters here because the blur runs over large regions.

Right now GaussianBlur runs FilterColumns first and then does the rows inside ParallelRows. For each row and each channel it calls FilterLine with a step of `channels`. FilterLine stores the forward recursion's outputs in a scratch vector of n + extension floats. Past the end it keeps reading the last sample. It runs the forward recursion seeded with data[0], then runs the backward recursion seeded with the last forward value, and writes back rounded bytes for i < n. Each output depends on the three previous outputs, so a single line is a strict dependency chain. Worse, the division by b0 sits on that chain. Nothing in it can be vectorised, and we pay division latency for every sample.

There is plenty of independent work, though: every (row, channel) pair is its own recursion. I plan to interleave them. For a block of rows, each (row, channel) becomes a lane, and the buffer is laid out as sample index times lane count plus lane. The inner loop then runs over lanes with unit stride, and the compiler can turn it into vector code. I cap the lanes at 48, which gives 48 / channels rows per block with a minimum of one. This keeps the state arrays h1, h2, h3 and tail on the stack and keeps the buffer bounded at (n + extension) times 48 floats per worker.

The main constraint is bit-exact output. I could rewrite the recursion as multiplication by a precomputed 1/b0, or fold B and the b coefficients together. The code almost invites this, but it changes the float rounding and the bytes would shift. So each lane has to perform exactly the same operations in the same order as FilterLine: B times x, plus the bracketed sum of the three products divided by b0. I keep the division as a division. Vectorising across lanes does not reorder anything within one lane, so the results stay identical.

Several edge cases need care. The forward seed must be each lane's first sample, which is b[l] in sample row 0. The extension samples must repeat sample n−1, so I gather those into tail and point the input at tail whenever i ≥ n. The backward seed is the last forward value of each lane. The backward pass can overwrite the buffer in place, because w[l] at index i is read before it is written and the later indices are already finished. Write-back goes only over i < n. When the last block of a worker's range is short, `rows` shrinks and L = rows × channels shrinks with it. The indexing uses L, not the maximum lane count, so a partial block stays packed. I also need to check that firstByte, rect.left times channels, is applied the same way the old per-row pointer did.

In GaussianBlur, the ParallelRows lambda that called FilterLine is replaced by a single call to the new row routine, and FilterLine goes away. The vertical pass and MakeCoefficients stay as they are. The routine does its own ParallelRows split and allocates one buffer per chunk, not one per row.

A test should compare the new horizontal pass against the old per-line reference, byte for byte. It should cover channel counts 1, 3 and 4, so that rows per block is 48, 16 and 12. It should include heights that are not multiples of the block size, widths as small as 1, and a rect with a non-zero left edge inside a larger stride. It should also try a few sigmas, including large ones where the extension exceeds the width.